The parameterized writer tests name their cases with small lambdas whose parameter is called `info`. Across the test sources this name probably clashes with a declaration that is now visible to them, such as one from the shared support headers that more test files are starting to include. The tests should build cleanly, without shadowing warnings or ambiguity, while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for the ShapeCase and FailureCase suites, pass a name generator lambda taking `const ::testing::TestParamInfo<...>& info` and returning `std::string(info.param.label)`. The same pattern appears in the other test sources: the ExtractInterop suite, AbortRestores and NewArchiveCommit. One of those files is also starting to include support/ArchiveFixtures.h. My guess is that an identifier called `info` reachable from the shared support code now makes the parameter shadow it, which trips the warning setup. I would still confirm exactly which declaration collides. Whatever the cause, a short local name that is unlikely to collide is enough.

I prefer renaming the lambda parameter to `test` over renaming whatever `info` it meets, because that other name may be used widely and the lambdas are purely local. I rename it the same way in every test file, not just the one that breaks, so the pattern stays uniform and the next file to pick up the header does not hit the same problem. The body keeps reading `.param.label` or `.param` exactly as before, so the generated names such as "ZipAlwaysFile", "Missing", "EntriesMoved" and "WithStub" do not change. No new test is needed. The check is that everything compiles warning-free and the listed test names stay identical.